The import accepts Complex, Structure and Equipment IDs that were stored as something other than text. A lone byte that is not UTF-8, such as 0x9B or 0x85, is read as the replacement character and taken over silently. An ID that already holds U+FFFD is taken over the same way. In both cases the stored ID can no longer be reproduced. The import should refuse such a file and say which ID is wrong, naming it by the bytes the file actually stores, so the user can find and fix it at the source.

Today refusedId reads CMPLX_ID_NUM and STRUCT_NUM as text through toString, and refusals of an ID come from checks such as holdsControlCharacter. shownId writes control characters as their code, for example "[U+009B]". A byte that is not UTF-8 reaches us already turned into U+FFFD, so the imported ID silently differs from the stored one, and nothing refuses it.

I'll add a check, holdsNoText, that flags any ID holding QChar::ReplacementCharacter. That one test covers both cases: bytes that decoded badly, and a replacement character stored on purpose. The message has to name the ID by its stored bytes, because the decoded string shows only U+FFFD. So I'll read the raw bytes and add shownStoredId, which walks them with a strict UTF-8 check. That check rejects overlong forms, surrogates and anything beyond U+10FFFF. Each byte that doesn't fit prints as "[0x9B]", and the valid stretches go through shownId. shownId also has to print U+FFFD as "[U+FFFD]", since a literal replacement glyph tells the user nothing. I'm not using a lenient decoder and guessing the bytes back, because the replacement hides which byte was there. refusedId probably needs to query the raw values alongside the text, and the equipment path needs the same treatment.

The tests write bad bytes with CAST(X'9B' AS TEXT) and CAST(X'85' AS TEXT), and U+FFFD with char(65533). The Complex and Structure cases use PD_PLATFORM_DESC; the equipment case uses ED_TULVE_EQUIP_ID. They pin the exact messages: "10[0x9B]01/01" and "V[0x85]-1" for the stray bytes, "10001/A[U+FFFD]" for the stored replacement character, each with "holds bytes that are not text - import cancelled." and the outcome Refused. The selection passed in holds the decoded ID with the replacement character, which is what the user actually picked.